If a player leaves a named pipe, a device, or some other non-regular file where their own section sound file is expected, the announcer blocks while reading it and the window freezes. Only ordinary files of reasonable size should be played. Anything else should be treated as the player's file failing: silence, never the embedded sound.

Today PlaySectionSound checks FileExists on the player's sound file and, if it is there, points path at it. It then opens path with QFile and, if the open succeeds, calls readAll. FileExists only reports that something is present at that name. A FIFO or character device passes that check, and readAll on it can block indefinitely on the GUI thread. I want the player-file branch to go through a bounded read of a regular file only, ReadRegularFile with a 32 MiB cap, which yields an optional QByteArray. I am switching to it rather than adding more stat checks here, because the photograph loader needs the same guard. The embedded qrc resource keeps its plain QFile read.

One point must hold. When the player's file exists but the bounded read refuses it, bytes stays empty and we return silently. We must not fall back to the resource. The header include changes from TrackIniFileReader to the FileExists and RegularFile headers. A test should place a FIFO at the sound path, check that the call returns promptly with no sound, and check that an oversized regular file is also refused.